When the fuzzer catches a read or an upload that changes the board, the failure only says "a read changed the board" or "an upload changed the board" for that operation. That gives no clue what actually changed, so every such finding means re-running the input under a debugger and comparing two board states by hand. The failure message should also say what differs between the board before and after: which memory byte changed and its old and new values, or else which other part of the state changed.

Today both checks compare StateOf(rig->board) with the snapshot taken before the operation, and on a mismatch they pass a fixed phrase through Where(k, ...). The check knows both states but keeps none of the detail, so the message is as vague as it can be. The read case already puts values into its text (the address, the text read, what the board holds). I want the state checks to do the same.

I plan a small helper beside Where that takes two BoardStates and describes their first difference. It walks memory byte by byte and reports the index and both values, because a stray memory write is the most likely cause. It then checks scaleFactor, offset, channels and config in that order and names the first that differs. If none of those differ, the states still compared unequal, so whatever is left must differ. I expect that to be the resolver and will name it that way. I must confirm that BoardState has no other fields. I also have to confirm that operator!= exists for these field types, and that both memory buffers have the same size, because the loop indexes b using a's size. Naming only the first difference keeps the message short. A full dump would bury the useful part.

The helper runs only after a comparison has already failed, so the cost of calling StateOf again for the message does not matter. A test should change one memory byte and check that the text names that index with both values. It should also change only one scalar field and check that the right name comes out.